The host environment can currently hand out frames that point straight into memory the caller owns, such as a mapped input file, with a release callback that runs once the frame is no longer referenced. Those frames are read-only, their release is deferred to later calls or to teardown, and the pipeline keeps two input paths (copied and mapped) that both have to be maintained and tested. We want that zero-copy path gone, so that every source frame comes from the environment's own pool and is filled by the stream reader.

Today `ScriptEnvironment` has two kinds of frames. Pooled frames come from `NewVideoFrame`. Wrapped frames come from `WrapFrame`, which checks that the pixel type is supported and that luma and, for planar formats, both chroma planes fit within `size` according to a `PlaneLayout`. It then builds a read-only `VideoFrameBuffer` over the caller's bytes and stores a `WrappedEntry` in `wrapped_` under `poolMutex_`. The entry's `onRelease` runs only from a later `WrapFrame`, from `ReleaseIdleFrames`, or from the destructor. This deferred release, the read-only buffers (`GetWritePtr` returns null), and `FramesInUse` counting wrapped frames too all add state that only the mapped-file source relies on. I want one frame kind: pooled and writable.

So I am removing `PlaneLayout`, `WrapFrame`, `ReleaseIdleFrames`, `WrappedEntry` and `wrapped_` from the header, and dropping `<functional>` now that nothing here takes a `std::function`. In the implementation the destructor becomes defaulted, since there are no callbacks left to run, and `<algorithm>` and `<iterator>` can go. Because `FramesInUse` now covers pooled frames only, its comment should say so. Anything that included this header and got `<functional>` through it needs a check.

Beyond this file, the pipeline stage goes back to taking the reader and the byte input directly, and cancellation is set on the input again instead of on a frame source. The Y4M reader header no longer needs to export `CheckFrameLine`, `ShortFrame` and `kMaxY4mLineBytes`. I think only the mapped reader used them, but I still need to look for other callers. The pipeline tests lose the copied/mapped loop and the test that only regular files get mapped. The remaining test should still require that every frame is written in input order for 1, 2 and 5 threads, with no overlapping filter calls and `framesInUse` at zero once the run ends.